The light guard uses a fixed rule that users cannot tune. There is no cap on the disk space taken by the program's own pictures and clips, and nothing runs when a camera goes offline. The person filter can only log its result. It cannot hold back e-mail and FTP or mark the persons it found. These should be settings in the [events] section, editable on an Events page of the settings sheet, and they should persist.

EventsExtra today holds only a few guard settings: lightGuard, personFilter, diskFreeMinMb and the offline timeout. I am adding fields for the light-guard thresholds (percent of the picture changed, default 60, and brightness step, default 25), a ceiling for the program's own files (0 means none), a program to start when a camera goes offline, and two person-filter options. personFilterWait defaults to true and personFilterBoxes to false. The key table has to give each field its range: 1 to 100 for the percent, 0 to 255 for the step, and 0 up to 1<<40 MB for the ceiling.

The controller needs to know whether the edited page actually changed anything. Only then should it reapply the light guard and rewrite the extra-settings file. A defaulted operator== is the simplest way to get that. Comparing fields by hand would break silently the next time someone adds a field. A test should load the Events page and check the defaults. It should then type out-of-range values and confirm they are clamped, for example 150 stored as 100 and an offline timeout of 0 stored as 1, and confirm each value lands in its struct field.